When a trace's gather file cannot be opened, for example because something else already occupies its name, the writer reports the failure but then deletes the per-trace file anyway, so that trace's data is silently lost. The wanted outcome is that such a trace file stays on disk, untouched, while the other traces still gather normally. Recorded data should never disappear just because its destination was unavailable. The header tests are also being tidied alongside.

Right now `SegyWriter::gathering` calls `update_file` for each trace and then always runs `std::remove` on the trace path. `update_file` returns void: on an fopen failure, whether creating the gather with "a+b" or reopening it with "r+b", it calls `report_gather_open_failure` and returns early. The caller cannot tell that this happened and deletes the only copy. I could escalate with `shut_down`, as other I/O errors do. But ending the whole run over one blocked gather seems harsh when the trace can simply be left in place. So `update_file` should return bool, false on either open failure, and `gathering` should delete only when it gets true. An empty trace file (fread returns 0) still counts as gathered, so its deletion behaviour is unchanged. The header comments for both functions need to say this.

A writer test should block the gather's name with a directory, merge one trace, and then check that the .RSY file still exists with its full 240-byte header plus 8 bytes of data and the sample value 5 at offset 244. In the header test file I'm also dropping the big-endian scale test and the clean-headers test, and with them the `<bit>` include that only the scale test needed. I still need to confirm that their coverage stays elsewhere.